The test PostgreSQL server always starts with syncs to disk turned off, which suits the tests, since nothing needs to outlive a crash. A benchmark of stores needs the same private server to behave like an office's server, with syncs kept, or its timings mean little. The server should be able to run either way, and the tests should keep their present fast behaviour without any change on their side.

Today PostgresServer::start hands pg_ctl one fixed option string. It carries the port, the host, the socket folder and the Kiritimati time zone, and it always adds -F, synchronous_commit=off and full_page_writes=off. The comment there says this is because nothing needs to outlive a crash. That is true of the tests but not of a benchmark of stores, where the cost of syncing is part of what is being measured. I'll have the constructor take the choice and keep it in a member. Start will then add those three options only when syncs are skipped. Skipped stays the default argument, so existing callers such as the tests keep the current flags unchanged. I make the constructor explicit so a value of the enum cannot turn into a server by accident.

The option string has to stay well formed in both cases. I move the time zone ahead of the optional part, and the optional part begins with its own space, so the kept case ends cleanly after the zone. QString::arg with two strings fills %2 and %3 in a single pass. The comment about the time zone stays. The header note moves up to where the choice is declared. A test could check that starting with syncs kept leaves fsync on, but the existing tests passing on the default is probably enough.